When a curve's domain ends inside the plotted range, its edge should count as a minimum or maximum wherever the curve settles there. Today that check sometimes fails: plotting asin(x) on -2 … 2 can miss the edge extremum at -1 whenever a sample lands exactly on the edge. Edge extrema should be found regardless of where the samples fall.

AddEdgeExtremum first makes sure the curve settles at the edge. It compares the change at nearValue, taken very close to the edge, with the change at farValue, taken further in. It then decides between minimum and maximum by comparing the edge value with insideValue, which is values[inside], the next sample on the domain side. The problem is that this sample can sit on the edge itself. Then insideValue equals value, both strict comparisons fail, and nothing is pushed. For asin(x) on -2 … 2, a sample at -1 hides the minimum.

I'll make the decision against farValue. It is already evaluated just inside the edge and differs from value unless nearValue equals value too, because the settle check needs |farValue − value| to be at least 100 times |nearValue − value|. The non-strict checks against nearValue stay as they are. That means the insideValue parameter goes away, from the declaration and its doc comment, and from the one call in Find, which keeps passing xs[inside] − xs[outside] as the width. Adjusting insideValue, or skipping samples that sit on the edge, would be more fragile than using a probe that is always strictly inside. A test should pin that asin on -2 … 2 reports a minimum at -1 and a maximum at 1. It should also check that ln(x) near its smallest double still reports no extremum.